When audio is exported, nothing checks the finished file. If the encoder or muxer loses samples, if the length comes out wrong, or if bytes go bad on the way to disk, the export still reports success. For lossless codecs, the encoder should record what it was given so that the result can be decoded and compared sample for sample. For every codec, it should record how much audio its packets hold, including the encoder's leading silence and any padding, so the file's length can be checked. A bad export should fail rather than pass silently.

Today the encoder wrapper works out whether a codec is lossless only inside ChooseSampleFormat, by looking up the codec descriptor for AV_CODEC_PROP_LOSSLESS, and it uses the answer only to pick a sample format. Open sets up channels_ and rounding_ and then forgets the codec's properties. SendFrame stamps nb_samples and pts and sends the frame. ReceivePackets marks each packet as a key packet and passes it to the writer. Nothing keeps track of what went in or how much audio came out, so a later check has nothing to compare against. The header now provides a struct the encoder exposes through Encoded(), and this file has to fill it in.

I'll move the descriptor test into a small IsLossless helper, so ChooseSampleFormat and Open share one definition. Open records that flag along with context->initial_padding, which is the encoder's priming. I'll hash in SendFrame, not in Write or WriteWide. By that point the caller's int16 or double samples have been converted, rounded and possibly dithered into the encoder's own format, and those are exactly the samples a lossless decode should return. Hashing the caller's input would flag harmless rounding as corruption. HashSamples brings every sample to a full scale of 1.0, probably so the comparison still holds when a decoder hands back a different sample type. Only filled_ frames are hashed, so a short last frame doesn't add padding to the hash.

For the length, each packet adds to packetFrames. When eachBlock_ is set, probably for sample-oriented codecs, the packet's duration is exact. For frame codecs, the last packet still decodes to a whole frame even when its duration is shorter, so I count capacity_ instead. Otherwise the expected count would come up short of what a decoder actually produces. I still need to check whether any block encoder leaves duration at zero. The sink keeps its own framesWritten_ count and sets the MP4 movie_timescale to the sample rate, so that edit-list trimming is exact to the sample.

Tests should cover four things. A lossless export should decode to the recorded hash. packetFrames should equal priming plus the frames written, rounded up to whole frames for frame codecs. Non-lossless codecs should leave the hash untouched. With QUILLO_TEST_CORRUPT_OUTPUT set, the check of the finished output should fail.